Reading a tournament file and checking whether the memo is due both work only on the program-wide tournament and player table. Nothing can read a file into some other tournament object or ask about a memo for one. We want both to act on a tournament, and a player table, that the caller hands in. Then they can be used and tested without relying on the shared state.

Right now ReadTournamentFile(path) parses into copies made from theTournament and thePlayers[0] and, when the file is good, moves them back into those globals. MemoStore::IsDue() reads theTournament.memoRound and currentRound, and MemoStore::Save writes theTournament.memoRound. The lifecycle code calls the reader when it reads a file, and calls IsDue after a file read, after a round load is rejected and rolled back, and after the memo dialog. I'll make the reader take the Tournament and PlayerTable by reference, and IsDue and Save take the tournament explicitly. The lifecycle then passes theTournament and thePlayers, so its behaviour stays the same. The inline MemoIsDueNextRound in the header lacks the memoRound != 0 guard, so I'll drop it in favour of IsDue. Other callers of it still need a look.

The copy-then-commit order must hold: on failure, neither argument changes. The BYE in slot 0 and the program-wide settings held in the passed tournament carry over. Existing tests, exports tests and the benchmark switch to the new signature. A test should show that a bad file leaves the passed objects untouched.